When converting a book, every object is handed to the converter one directory entry at a time. A stored range that several names share is therefore delivered once per name. Pages are parsed and rewritten one after another inside the read callback, so a large book converts on a single core. The conversion should read each shared range only once and then convert the pages on all cores. The output must stay the same and in reading order, and an unreadable range should still be reported for each object that names it.

Right now ForEachObject wraps Book::ReadAllObjects, maps each DirectoryEntry to an object through BookObjects::ForEntry, and calls visit(object, bytes) once per entry. The folder writer's Run parses, rewrites and writes each page inside that callback. The EPUB writer copies pages and style sheets into std::maps of strings keyed by object. Aliased entries come in once each, and no page work can start until the previous page is finished.

I plan to build on Book::ReadStoredRanges, which hands over a range together with all of its aliases. ForEachStoredRange will pass every object of ours that names the range at once, and skip a range that has none. When the read fails, it adds a warning under each of those objects' names. That keeps the one-warning-per-object behaviour but now uses objects.Objects()[object].name.

Pages can't be converted in the callback, because the bytes are only valid during the call and the work has to move to workers. So the bytes have to be kept, and keeping a copy per alias would undo the saving. A small KeptBytes class stores one vector per range and a per-object index into it, with SIZE_MAX meaning "none". Keep does nothing for an empty object list, so callers can pass whatever they filtered. Of returns an empty span for an object nothing was kept for. This header also needs <vector> and <cstddef>.

The writers then change. The folder writer keeps only its pages, orders them by ReadingOrder, and runs them through InOrder. ConvertPage has to be const and only read shared state, while titles and the page count are updated in the ordered sink. The EPUB writer needs the same treatment. Tests should cover an aliased range being read once but written under every name, one warning per alias on a failed read, and output identical to the serial path and in reading order.